When a point file holds a line the reader cannot parse, such as coordinates written with decimal commas, the point is silently dropped. The run goes on, and that point is simply missing from the identical-point pairing or from the transformed output. Nobody is told. Users need a message saying how many data lines could not be used in which file, and the number of the first such line, so they can fix the file instead of trusting an incomplete result.

Today the shared readPointFile helper walks the file with LineReader and takes dataPart of each line. It skips only lines whose data part is empty and hands everything else to a conversion lambda. When scanFields returns fewer fields than the 2D or 3D format needs, the lambda just returns, so a malformed line leaves no trace. The function returns 1 anyway. Its only failure signal is 0 for a file that cannot be opened.

I'll have the lambdas return bool and let the helper count the failures. It records the line number of the first failure through reader.lineNumber(). I considered a failure return code, but the counting pass already treats malformed lines as lines to live with, and callers still need the good points. An optional out-pointer to a small struct with the count and the first line, defaulting to nullptr, keeps existing callers compiling. One edge case is blank-looking data: a line that is only whitespace would now count as unreadable, so the empty test should run on trimBlanks(data).

The callers also have to change. The function-pointer type in OpenEstimationRun has to take the new parameter, since the default argument does not carry through a pointer. OpenEstimationRun reports source and target separately and resets the struct between the two reads. applyCartesian reports its input. Each uses a new message naming the count, the path and the first line. A test should feed a decimal-comma line after six good points and check that the run still succeeds, exactly one such message appears, and the line number given is 7.